Index pages (and progress lines) show file names that are not UTF-8 as garbled text, for example names written in an old DOS code page. Users want such names shown readably in a chosen single-byte code page, cp866 by default. The link targets must keep the original bytes so they still resolve.

Today the index header declares `Build` only as `Build(root, failures, platform)`. Inside, `IndexHtml` passes every title, folder and page name straight through `names::HtmlText`, so bytes that are not UTF-8 reach the page as mojibake. Links go through `names::AddressOf` on the raw bytes, and that part has to keep working. I will add a trailing parameter `const names::TNameEncoding& encoding = {}` to `Build`. It goes after `platform`, and the empty default keeps existing callers and tests compiling. In the implementation, only the displayed text goes through `encoding.Shown` before escaping. `Link` stays on the raw bytes. I am not re-encoding the names on disk, because the links must still match the real files.

The command line needs to parse the code page and pass it through to `Build` and to `TProgress`, which gets the same parameter. The header comment needs one line saying that names are shown by encoding while links keep their bytes. Tests should check two things. A cp866-named folder should appear decoded in the `<h1>`/title and the list item, while its href keeps the original bytes percent-encoded. With utf-8 chosen, names should appear as they are.